The corrector always keeps exactly one millisecond between subtitles, both when it lengthens subtitles that are too short to read and when it fixes overlaps. Some style guides want a larger gap, so users need to set the minimum gap themselves. A default run must produce the same output as it does now.

Right now buyTime and correctOverlap in this header hard-code the gap. buyTime uses the constant Thousandth as its gap, and correctOverlap moves the next start to end + 0.001 whenever end >= next start. The plan is to add a qint32 minGapMs parameter to both declarations and update the comments. In buyTime the extra parameter just takes the place of Thousandth in the free-gap checks and in the clamps. Thousandth itself stays, because it is also added to a span when the end time counts as shown. correctOverlap is harder. If I compare the raw difference against the gap, times stored as doubles in thousandths can land just on either side of that gap. So I move the start when it is closer than the gap by at least a whole millisecond. The bound is (minGapMs−1)/1000 plus a tolerance of at most 1e-7.

At 1 ms the bound is exactly 0, which brings back the current >= test. A test should pin that down, along with the byte-identical default output. I also want a test with a gap of several ms where the start sits exactly on the gap and one where it sits a millisecond short. Callers have to pass m_settings.MinGapMs, so Settings probably needs that field plus a default. The JSON report should print minGapMs only when it differs from 1.